The help screen's scrolling text goes dark as it rises: it fades towards blue and then turns black over the brightest blue at the top of the gradient. There it cannot be read. The help also opens on an empty gradient, so a child has to wait before seeing how to get back to the game. The text should be readable everywhere on the background, and it should already be visible the moment the help opens.

Today HelpTekstkleur returns white for a line whose top is at HelpWitVanaf (245) or lower on the screen. It returns black at HelpZwartTot (30) or above. Between those two it mixes red and green up with y and saturates blue quickly, which gives dark blue near the top. The gradient is bright blue at the top, so dark blue and black vanish against it. I'm replacing the dark end with a light one, a sunny yellow named HelpTopkleur and used at or above HelpGeelTot (still 30). Between that point and white I blend linearly from yellow towards white. A light colour contrasts with every blue of the gradient and with the black at the bottom. Simply making the top white would lose the sense of movement that the colour gives.

For the opening, the constructor should stop showing a black picture and instead run one tick at a starting offset, HelpBeginVerschuiving = 0, so the text begins at the top. Restarts still rise from the bottom. The existing colour tests need new expected values, for example the yellow at 30 and at -26. A contrast test should check every row of the gradient against the WCAG ratio of 4.5. The high-DPI test's expected starting Verschuiving also changes.